Text in a link style whose tag is empty is currently written out as an anchor with href="", in both the design-view HTML and the export HTML. Such text links nowhere. It should come out as plain words, while real links next to it keep their anchors. This includes links imported with an empty address.

Today the link-writing helper returns early only when codec.decode is missing. An empty tag is treated on purpose as a link to the page itself. Decoding is skipped for it, but the code goes on and writes an anchor with an empty href. So every link-styled run that has no tag ends up as <a href="">, and an imported <a href=""> round-trips as a dead link. I want an empty tag to mean "no link". The simplest fix is to bail out early when the tag is empty, alongside the missing-decoder check. Once that guard is in place, the !tag.isEmpty() checks on the decode call and on the old-form conversion become redundant, so I drop them. Old-form conversion then runs only for non-empty tags whose decoded url is empty, which is the same set as before.

I need to be careful that returning early really produces plain text in both the design pass and the export pass. That probably depends on the caller treating "no anchor written" as plain text, and it deserves a check. Tests should cover four things: a link-styled run with an empty tag next to a real page link gives exactly one "<a ", no href="", the words still present, and the real link keeping its anchor. The existing import test that expected an empty-href anchor has to flip to expect text.